The server benchmark's figures are misleading in a few ways. Its servers run as forked children, so their measured RSS includes pages shared with the client process, such as what earlier runs left behind. A line that arrives late, after the fixed deadline, is counted as lost. Clients the lobby disconnects are counted as lost lines too, and the output does not say why. During a long setup, early clients can be cut off for missing pings. I want honest per-server memory, late lines kept apart from lost ones, a count of clients the server cut off with the reason logged, and a way to run only one server kind (bare, lobby or tls).

Today TChild forks and runs a lambda in the child, either RunLobby or RunBareRelay. That child's resident set is inherited from the client process: the benchmark's own buffers, and whatever earlier runs left in memory, are counted against the server. So the RSS column is not the server's alone. To fix this I want the child to be a fresh image, which means exec. I'll have TChild exec /proc/self/exe with a "--serve" argument list, and append the pipe's write descriptor last so the child can report its port exactly as before. main checks for "--serve" first and hands off to a Serve function. Serve ignores SIGPIPE (the forked child used to do this itself), dispatches on bare, lobby or tls, and keeps the old catch that prints "server: ..." and returns 2. The pipe descriptor is not close-on-exec, so it survives the exec. The argv vector has to be built before fork, because allocating in the child after fork is best avoided. If exec fails, the child exits with 127, and the parent's poll on the pipe should then see no port.

The loss figures are the second problem. After sending stops, the wait for the expected count ends at a single 10 s deadline measured from the end of sending. A slow lobby or tls run can still be delivering lines when that deadline passes, and those get reported as lost. I'll replace the fixed deadline with a quiet window. The wait continues while Received keeps moving, ends 5 s after the last progress, and is capped at two minutes in any case. The sending-threads deadline stays as it is.

Third, when the server closes a client, the lines that client should have received all count as lost, with nothing showing that a disconnect happened. In the receive loop, a Recv that returns 0 means the server closed the connection. I'll mark the client Cut, count it in TResult, and remove its descriptor from epoll. Without that removal, an end of file stays readable and would spin the loop. The send loop has to skip cut clients, but it must still advance Cursor and Round, or it will stall. The count flows through TFigures into a new "cut" column, and the header and row format strings have to change together. To see the reason for a cut, the lobby child gets an OnLog hook that prints only the lines containing " cut off: ", so log-ins stay quiet. On the client side, an SSL_ERROR_SSL now gets printed with its OpenSSL error text, and the error queue is cleared whenever Recv reports the connection ended, so a stale error can't colour the next call.

One cause of cuts is the benchmark itself. Setup logs clients in 50 at a time, and nobody reads for the earlier waves meanwhile. If setup runs longer than the lobby's ping deadline, those clients miss pings and get dropped. I'll pull Drain's body out into AnswerPings, which works over the first Count clients and skips any with Fd < 0. Setup calls it before each wave, for the clients of the waves already done. Drain keeps its quiet-window behaviour on top of the same helper.

Finally, a --server option filters the runs by kind, alongside --only, and the usage text gains it. The file's header comment should describe the separate processes and the new meaning of lost.

To check all this, the --quick run must still fail on a lost line and pass otherwise, with cut at 0. A forced bad exec path should fail cleanly rather than hang. RSS for the bare relay should drop noticeably and stop growing from run to run.